When the PipeWire daemon goes away and comes back, an aggregate device made earlier is left without a working filter node. Its taps and outputs stop carrying audio, and nothing rebuilds it. Aggregates should come back on their own after a daemon restart, with the same ports and the same per-application settings. Applications that were muted, turned down or routed to other sinks must stay that way through the return, never louder than stored and never on the wrong sink. Audible ones should be heard again at their stored level without a long gap.

Today `createAggregateDevice` builds the aggregate's filter inline. Under the loop lock it calls `pw_filter_new` with the audio/filter/DSP properties, attaches the `filterEvents` listener, and adds two input ports per tap (FL and FR) plus one output port per position. It then sizes `cycleBuffers` and connects with `PW_FILTER_FLAG_RT_PROCESS`, calling `releaseAggregateLocked` if the connect fails. All of this lives in a public entry point on the client's thread. When the daemon restarts, the filter goes with the old connection, and there is no way to build it again for an aggregate that already exists.

I want that construction to be callable wherever the aggregate needs a fresh filter. That includes the loop thread when the core reconnects, not only the original create call. So I'm moving it into a `LoopAggregateLinks::makeFilter(AggregateRecord&)` method that is documented as running under the loop lock on either thread. It returns false and leaves nothing behind when the daemon could not be asked. `createAggregateDevice` then only checks the result, unlocks and returns `kAudioHardwareUnspecifiedError`. I'm not keeping a second copy for the reconnect path, because the port naming, properties and buffer sizing would drift apart. `filterEvents` moves along with it into the links file's anonymous namespace. Its `process` member points at `processAggregate`, so that callback has to be declared in the shared header. It probably also has to come out of this file's anonymous namespace so the other translation unit can link to it.

Reuse on the same record is where the edge cases are. The old code only ever appended to `inputPorts` and `outputPorts`. On a second build they would hold dead port pointers from the lost filter ahead of the new ones, and `cycleBuffers` would be sized wrong. So the method clears both vectors before adding ports. `failed` and `filterNodeID` may also hold values from the previous filter: a failed state, or a node id the new daemon never issued. If they did, linking and the process path would act on stale state. I reset both right after `pw_filter_new` succeeds and before the listener goes on. I do it under `mutex`, because `state_changed` writes them under that lock and then calls `graphChanged` and `relinkSoon`.

Whatever reconnect logic drives this still needs a look, so that it calls `makeFilter` once per surviving aggregate. It must also not race with `releaseAnsweredFilters` or an aggregate being destroyed in the same turn.

The test should start three applications with different stored settings: one muted, one at −12 dB, and one routed to headphones at half volume. It should confirm each plays as stored, then restart the daemon. After the return, it should pin two things. First, no 20 ms window of any application rises above 1.1 times its stored level on its own sink, or above −30 dB of its native level on any other sink (or anywhere, if muted). Second, the longest time any audible application goes unheard at its stored level stays bounded.